The platform seam code keeps a separate hand-written accessor for each installable handler: message box, open-document, start-detached and open-file. Each accessor is the same function-local static with only the type changed, and each has its own ad hoc name. Adding another seam means copying the boilerplate again and inventing yet another name. I want this duplication gone, so that every seam stores its installed handler the same way and a new seam needs no extra storage code. Public behaviour must stay exactly as it is: a handler is called when one is installed, and the real platform call is made otherwise.

Right now the anonymous namespace defines four functions, MessageHandler, DocumentHandler, DetachedHandler and FileHandler. Each returns a reference to a function-local static of its handler type: MessageBoxHandler, OpenDocumentHandler, StartDetachedHandler or OpenFileHandler. The public functions ShowMessage, OpenDocument, StartDetached and ChooseOpenFile test whether the stored handler is non-empty. If it is, they call it. If it is not, they fall back to RealMessageBox, QDesktopServices::openUrl, QProcess::startDetached or a QFileDialog. The Set* functions move-assign into the same storage. The four accessors differ only in the type and the name, so the names carry nothing the type doesn't already say.

I'll collapse them into one function template in the anonymous namespace, parameterised on the handler type, that returns a reference to its own static. Each instantiation gets a distinct static, so each seam keeps separate storage. Call sites then name the seam by its type, for example Installed<MessageBoxHandler>(). I prefer this to a macro, which would hide the storage and be awkward to debug. I also prefer it to a single struct holding every handler, which would still have to be edited each time a seam is added.

The catch with keying storage by type is that two seams sharing the same handler type would silently share one slot. I need to confirm that these four aliases really are distinct types. Two std::function aliases with identical signatures would collapse into one instantiation. MessageBoxHandler and OpenFileHandler take different request structs. OpenDocumentHandler takes a string and StartDetachedHandler takes a program plus arguments. So they are probably distinct, but I'll check the header declarations. I'll also add a short comment saying that each handler type is its own seam, so whoever adds the next seam knows the type must be unique. Initialisation is unchanged: each static is still lazily constructed on first use, empty until set.

No other code should need changes, since the accessors are internal and the public signatures stay the same. Existing tests that install a fake handler and then reset it by passing an empty handler should keep passing. Tests worth pinning down: installing one handler does not affect another seam, for example a message-box fake leaves OpenDocument on its default path. Clearing a handler restores the fallback. Each Set call is visible to the matching public function.